With a large library, on the order of a hundred thousand tracks, memory stays high after startup for two reasons. The metadata cache keeps the whole file it read, tens of megabytes, for as long as the app runs, even though it was only needed to restore the playlist. On top of that, every track holds its own finished technical line ("FLAC · 912 kbps · 44 kHz · Stereo"), roughly 40 characters each. The goal is to drop both costs once the start is done. Lines should still be worded in the start's language, and later saves must still keep every entry the file had.

Right now `MetadataCache` reads the whole file in `parse()` and stores it in `unread_`: the bytes, the covers, the texts, and the position of every entry. None of that is ever let go. `find()` also builds an `info` string for each entry it returns. It caches the last `Technical` and its line, so an album's tracks share one string, but every other row gets its own. `Track` carries that string too, and it is filled in both by `Track::load` and by the cache. At a hundred thousand entries, the unread file and the per-row lines are both memory that does nothing useful once the playlist is up.

For the lines, I'll store a small number on the `Technical` value instead of the finished text, and build the line only when a row is displayed. `Track::Technical` gains a `words` byte that indexes a process-wide table of stereo/mono word pairs. That table lives in the track's source file, behind a mutex, and English is always entry 0. The cache then only needs the number for its language. The constructor computes it once as `words_` with `wordsOf(lang)`, and `find()` simply stamps it onto `found->technical.words`. `stereo_`, `mono_`, `lastTechnical_`, `lastLine_` and the `info` field on `Entry` can all go, and `track()` stops moving `info` across. Because `words` sits inside `Technical`, it also takes part in `operator==`. The byte is not stored in the file, and the `readEntry` comment should say that only the channel words are left out.

For the file bytes, I'll add `release()`. It empties `unread_` and `index_`, clears `indexed_`, and sets a new `released_` flag. From then on `find()` only sees what is in `changed_`. Saving is the tricky part. `save()` today hands `unread_` to the writer so that `itemsFor` can keep the file's entries. After a release those entries would be lost, so when `released_` is set, the writer task reads the file again on its own thread. That file is whatever the previous write, or the start, left on disk. It is run through the same validation as `parse()`, and then `changed_` and `gains_` are applied on top as before. To make that work I'll move the body of `parse()` into a static `unreadFrom(QByteArray)` that returns `std::optional<Unread>`. `parse()` becomes a thin wrapper around it, and the writer can call it without touching any member state. The writer is a single-thread pool, so a reread always sees the result of the write before it. If the reread fails, the writer falls back to an empty `Unread` and only writes the changed entries. That is no worse than the situation with a damaged file today.

There are a few edge cases. `release()` has to do nothing when `path_` is empty, because in that case there is nothing to read back and dropping the data would lose it. `clear()` has to reset `released_`, so that a fresh `parse()` or `load()` goes back to the in-memory copy. The writer lambda captures `file` by value and assigns to it, so the lambda must be `mutable`.

Other code has to change with it. The `Track` constructor now takes a `Technical` instead of the `info` string. `Track::load` passes its `Technical` and sets `words` from `lang`. Any code that showed `track.info` should probably call `technical.line()` instead, and that needs checking across the UI and the tests. Demo code that filled in `info` strings now builds `Technical` values with `wordsOf("ru")`.

For tests: a save after `release()` must write every entry the file had, plus the entries put since. `find()` after release must return only the entries put since. A cache with no path must keep its entries when released. Lines produced by `line()` must match `line(lang)` for the start's language. And two languages must get different `words` numbers, each stable across calls.